The check "is this JSON value text equal to a given word" is written out by hand in several places, each with its own comment explaining why it is correct. There is also an unused UTF-32 overload of `weighted_text_units`. We want one shared definition of the check and no dead overload, so the planner code stays consistent and easier to maintain.

In this file, `first_set_is` picks `first` when it is truthy and otherwise `second`. It then tests `is_string()` and compares the string reference with `wanted`. The positions code does the same test in `SharedPositions::text_is`. The header that declares `text_or` is the natural home for a shared helper next to it. I will add `text_is(value, wanted)` to the values helpers and have both callers use it. I keep reading the string in place rather than going through `text_or(..., "") == wanted`. That would build a `std::string` on every call, and only a string can equal a word anyway, so the result is the same. The comment on `first_set_is` becomes shorter and keeps the equivalence with `text_or(first, text_or(second, ""))`.

Separately, `weighted_text_units(std::u32string_view)` still needs a check for callers. If there are none, I remove both its definition and its declaration. The `string_view` overload stays. Tests should pin down four cases: a truthy string equal to the word, a falsy `first` falling back to `second`, a non-string value that matches nothing, and an empty string in both that does not match a non-empty word.